The time module's day/second carry logic is private, so other code, probably including the new command-line driver, cannot normalise an epoch the way the time routines do. That logic also loops a day at a time for up to a million days before switching to a cheaper path. Epochs cannot be printed exactly for diagnostics either. I want the carry rules shared, bounded for absurd inputs, and epochs printable.

Today rollUp and rollDown live in an anonymous namespace near the top of the file, with the time constants, well before createSeries and addSpan. rollUp steps day + 1, sec − 86400 while sec ≥ 86400, and rollDown does the reverse while sec < 0. Both switch to a closed form only past kMaxRollSteps = 1e6 days' worth of seconds. I will move them out of the anonymous namespace as rollSecondsUp and rollSecondsDown, declare them in the header, and rename every call in createSeries and both addSpan overloads. I will also drop the threshold to 64. Subtracting 86400 from a second count below 2^59 is exact, so both forms should give the same seconds for integral day counts, and a short loop bound costs nothing.

The guards should stay as written: the !(sec >= …) and !(sec < 0.0) checks return early on NaN. Tests should pin loop versus closed form just below and above 64 days in both directions, exact 86400 and 0 boundaries, and a 1e20 s input that finishes. For printing, I add operator<< giving "{tType, day, sec, mjd}" through numberText for round-trip digits, so the header needs <ostream>. A test should fix that exact text.